When no project is open and someone clicks any of steps 2 to 6, they get a bare error saying the project is not valid, and nothing tells them what to do next. The same happens when an open project's folder has gone away. When a new project name is refused, the message only says the name is unacceptable, not why. Both messages should carry a short second line: for the steps, tell the user to open or create a project in step 1; for a refused name, say which naming rule it breaks.

Today, when no project is open, Btn_Click shows only kMain_Project_Not_Valid. That also covers a project whose folder vanished, because that project gets closed first and the next step click takes this same path. Is_Safe_Project_Name returns a plain bool, so the caller creating a new project can only show the generic refusal, message 105. The bool throws away the one fact the user needs.

For the step refusal I append a newline and a new kMain_Open_Project_First text to the existing message rather than replacing it, so the old wording stays. For names, I turn the checker into Project_Name_Problem, which returns an optional TMessage_Text naming the rule broken. The rules are a leading dot, a control character, a forbidden character (passed as an argument), a trailing dot or blank, a reserved device name (passed as an argument), and not exactly one relative folder. Is_Safe_Project_Name stays as a thin wrapper so other callers keep working. An empty name is refused by the one-folder rule and stays unsafe through the wrapper. The front and back checks then need explicit empty guards, since the early return for empty is gone. The new-project caller probably needs to append the problem's text to message 105. That still needs a look.

The main-window tests must expect the two-line text: five refusals for steps 2 to 6, step 6 after the folder went away, and ".." being refused with the dot-first rule. A separate table test should pin each rule's message number and arguments, and confirm that "Line 4" has no problem.